Text from .xlsx workbooks sometimes comes through with sequences like "_x000D_" or "_x0009_" where the cell really held a carriage return, tab or other character. Excel writes characters that XML cannot carry in this escaped form, and to encode a literal "_x" sequence. Today the shared strings are passed on exactly as stored, so users see the raw escapes in their values. Shared string values should come out as the text Excel shows, with the escapes turned back into characters and any text that only looks like an escape left alone.

Right now SharedStrings gathers each string's text into current_ through text() and stores it when commit() runs, without touching the text. Excel's escape form is an underscore, "x", exactly four hex digits and a closing underscore, and it stands for one UTF-16 code unit. So a cell holding a control character, or a literal "_x0041_" that Excel protected as "_x005F_x0041_", reaches the user in its stored form. I'll decode in commit(), once per finished string, so an escape is never cut in half by text() arriving in pieces.

The decoder should cost nothing for the usual string: it finds the first "_x" and returns at once if there is none. Otherwise it copies the prefix and walks on. At each underscore it tries to read an escape. If the digits are not all hex, or the closing underscore is not where it should be, it copies the character and moves one step. A high surrogate counts only when a low-surrogate escape follows it right away, and then the two make one character from 14 bytes of input. A lone high or low surrogate, and _x0000_, are left as literal text rather than being turned into something invalid or a NUL inside the value. Decoding runs in a single pass that continues after each escape it consumes, so "_x005F_x0041_" gives "_x0041_" and not "A". Converting code points to UTF-8 should use the shared append_utf8 from core/text.h, which the UTF-16 file decoder now uses too.

Tests should cover upper- and lower-case hex, a control character, a surrogate pair becoming one four-byte character, a lone surrogate and _x0000_ staying as written, near misses like "_x12G4_" or a string that ends in the middle of an escape, and the escaped-underscore case. Whether inline strings in the sheets need the same decoding still needs a look.